The ATS lookup tables are built from every device in the document: signals, switches, sections, buttons, decoration lights and stations. Generation then queries them once per item. On large stations these node-based hash maps cost a lot of memory and lookup time, and they are the hot path during generation. I want these lookups to use compact, flat storage instead. Behaviour must not change. When two objects share a key, the first in list order still wins. Missing keys still give an empty string or no object. Names stay compared as raw GBK bytes.

Right now the AtsLookups constructor walks doc.Objects() once and fills a dozen std::unordered_map members, keyed by GBK name strings or by numeric addresses, button numbers and station ids. It relies on emplace's rule of keeping the first entry for a key, so the first object in list order wins. The accessors go through a small First template that does find and returns the pointer or nullptr. SectionNameByAddress does its own find because its value is a std::string and not a pointer. DecorationLightByLabel uses a map to bool only as a set and checks count. For a big station every device goes into one or more of these maps, and each entry is a separate heap node. Since generation asks them per item, that layout is the cost I want gone.

I have two kinds of flat index to use. One is a name index over byte strings; I instantiate it with char because the names are GBK bytes and must not be treated as text in any other encoding. The other is a number index over integral keys. I'm not hand-rolling sorted vectors inside this class, because the same need probably exists elsewhere. I'm also not just reserving the unordered_maps, because that still leaves one node per entry. For the light labels I use the value-less form of the name index, so the set is stated directly instead of storing a dummy true.

The key constraint is semantics. Insert has to keep the first value for a key, exactly as emplace did. I'm changing the constructor comment to say this about Insert, and I need to check that the index really behaves that way, because a last-wins index would silently change which signal or button a duplicate name resolves to. The combined key, button number shifted left by 16 and ORed with the address, stays a uint32_t, so the number index needs that width too. Station ids are int32_t, so negative keys must work as well.

The First helper becomes generic over the index type and deduces the key separately. It returns the dereferenced slot or nullptr, which still yields a const pointer. Callers keep the same argument order. SectionNameByAddress becomes a Find returning a string pointer, still copying into the returned string or returning an empty one. In the header I drop the unordered_map include, add the two index headers, and add string_view, which the name lookups probably take. The inner loop over logic sections shadows the outer i; that is unchanged and harmless here, but I'm leaving it as is.

Tests should pin down the following. When two signals, or two buttons, share a name or an address, the first one in object order is returned. Lookups for absent keys return nullptr, an empty section name, or false for a light label. A button found by number and address matches on the combined key. A station with a negative id is found. A GBK label with high-bit bytes round-trips through the name index unchanged.